String table lookups currently take bare integer ids, and each caller keeps its own magic numbers, such as 562 for the directory-in-use message or 101 for the window class. That makes typos silent and meanings unclear. Lookups should go by named, type-checked text identifiers across the program.

Right now LangStrings::entry, text and number all take a plain int. Callers pass literals or file-local constants like kErrorCaption = 185, kFoldText = 144, or the column ids 104..114. Any int compiles, so a wrong number only shows up as the wrong text at runtime. I'll make the lookup API take a scoped enum, Text, from a shared header, so every caller has to name the entry. entry still needs an int to binary-search kStringTable by id. So it casts once at the top, and the lower_bound comparison stays as it is. text and number pass the enum through unchanged.

The temperature-state texts are looked up by offset, 526 plus the state 0..4. That becomes a helper that adds the state to the first enum value, which depends on the five enumerators staying consecutive and in order. ListColumn, treeMenuState and the app's lookups switch to enumerators. Tests that loop over raw table ids cast them to Text. They should still check each language column and that English and Esperanto are plain ASCII.